The package-geometry tests don't exercise the editor's real regeneration. A test header carries its own hand-written copy of the sequence the editor runs: saving the old leads and shapes, generating leads, building pins, pads, outline and paste, numbering shapes and computing the courtyard. If the editor's order or bookkeeping changes, the tests keep passing against the stale copy. I want one regeneration routine, usable without the window, that both the editor and the tests call. Then the shape, outline and IPC reference tests check exactly what users get.

Today the test helper header defines an inline `Regenerate(TPackEditState&)` that says it is "one regeneration from the records, as the editor runs it". It works in this order:

- It moves `pkg.Leads` into `ed.OldLeads` and clears the live leads.
- It resets `OldPins`, `OldPads` and `OldPaste`, then copies the current Pins, Pads and Paste layers into them.
- It prepares each of those three layers with `PrepareShapeLayer`.
- If `PackageValid`, it runs `GenerateLeads`. It then checks `PackageValid` again before `BuildPinShapes`, `BuildPadLayer`, `BuildOutline` and `BuildPasteLayer`.
- It assigns each lead its index as `ShapeID`.
- It clears the old copies and, still only if valid, calls `CalcCourtyard`.

The problem is that this is a second copy of logic the editor must run itself. Nothing ties the two together. A fix to the editor's ordering, or to which "old" layers survive, would not reach the tests. The tests would keep proving behaviour of code that users never run.

I'll move the sequence into a window-free function, `RegeneratePackage`, declared in its own header (`PackRegenerate.h`). The helper header includes that header and loses its copy. Every test that called `Regenerate(ed)` now calls `RegeneratePackage(ed)`: the shape tests, the outline and courtyard tests, and the IPC reference tests on `ed_`.

I considered keeping `Regenerate` as a thin forwarder, which would avoid touching every call site. I decided against it. Two names for one operation invite someone to grow the test-side one again, and the call-site edits are mechanical. The helper header's leading comment should then just say it provides a fresh state, groups, and access to what `RegeneratePackage` produced.

The body must keep every subtlety exactly as it is.

- **Two validity checks.** The check on `PackageValid` happens twice because `GenerateLeads` can probably clear it. Folding the two checks into one would build shapes for an invalid package.
- **Old layers and locks.** The pad-lock test depends on `OldPads` holding the previous pads during the build. After `InitDrawFile(pkg.Pads)`, the next run must find no previous pad and drop both `LockedPAD` and `LockedPADPos`.
- **Polygon pins.** The polygon-pin test needs a locked polygon pin to be taken from the old Pins layer. If that layer was emptied, the lead must keep one deleted, hidden slot.
- **Shape IDs and courtyard.** `ShapeID` numbering and clearing the old copies must happen after the builds. The courtyard must come last, so that `CourtIncludeOutline` can see the finished outline.

Other places need attention too. The editor window presumably has its own inline version of this sequence. It still needs a look, and should call `RegeneratePackage` so there is truly one path. The new source file has to be added to the library build so that both the editor and the test binary link it.

On testing, the existing suites are the main guard, since they now run the shared path unchanged:

- Pad positions and the toe shift from a hand-edited pad.
- Square pin one only on through-hole leads.
- The paste aperture never going below `PasteMinApp`, with no aperture for deleted leads.
- Home-plate direction.
- Outline notch, dot, chamfer and alignment.
- Courtyard extents.
- The SOIC-8, 0603 and QFN-16 IPC reference pads.

A useful addition would be a test with an invalid package. It would check that no shapes or courtyard are produced and that stale old copies don't leak into the next valid run.